Initials entry after a game drops or mixes up keys. When someone types quickly and several characters land between two frames, only some of them reach the initials, and an Enter typed right after a letter can be lost or handled too early. Keys pressed before the entry opens, such as the Enter that launched the game or a stray letter in the game select, can also show up as initials. Every character typed while the entry is open should be taken, in order, and nothing typed before it opened should count, so the saved initials match what the player typed.

The initials step probably looks at typed input once per frame and handles a single character, or only the newest one. When several characters arrive within one frame, the rest are dropped or overwritten. The character queue is probably also never cleared when the state moves to kStateInitials, so anything left over from the game select or the launch arrives as the first "initial". The frame-driven tests in this file only feed one key per frame, so neither case is covered.

I want to keep the rule of one character per frame and queue the rest, not apply a whole burst in a single frame. Taking one per frame keeps each Enter or Backspace in its place relative to the letters. It also means the existing auto-finish after three initials and the Enter handling see the same sequence whether it was typed slowly or all at once. The pending input should be dropped when the entry opens, not when the game starts, because a letter typed during play must not count either.

The edge cases I want pinned down are these. First, "XYZ" typed at once and given three frames ends the entry and writes "XYZ\r\n". Second, "a" then Enter in the same frame leaves initials at "a" after one frame and finishes on the next, writing "a\r\n", so the Enter is neither lost nor applied before the letter. Third, a full run through FrontendHarness with a fake game, a stray 'q' before launch and Enter to start: after play ends and one frame passes, the state is still kStateInitials with empty initials. After "abc" and three frames, Fake/data/initials.dat holds "abc\r\n".